The scroll bar handle test builds its own copy of the style option the bar paints with, field by field, to find where the handle and groove lie. If that hand copy drifts from what the bar really uses when painting, the test samples the wrong pixels and can pass or fail for the wrong reason. The test should ask the style about exactly the option the bar paints with.

Right now the test makes a QStyleOptionSlider and fills it by hand: initFrom, SC_All, orientation, the State_Horizontal flag, minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. It then passes it to subControlRect to find the centres of the handle and groove in the grabbed image. That is a guess at what QScrollBar puts in the option when it paints. Anything the guess leaves out, or sets differently (for example inverted appearance or other state bits), could make the rects the test checks differ from the ones actually drawn. The real source is QScrollBar::initStyleOption, but it is protected.

Rather than keep the copy in step by hand, I'll give the test a small local subclass inside the loop. It pulls in initStyleOption with a using declaration and inherits the constructors the same way, so construction with orientation and parent still works. Then one call fills the option exactly as the bar does. The rest of the test stays as it is: grabbing the window, calling subControlRect with the bar, and EXPECT_FALSE on an empty rect. It should still hold for both orientations and both ways of setting up the window, through AppStyle::choose or through the review palette.